The `-profiledump` option takes a FILE and a FRAMES count and is meant to write the profiler's report in debug mode, but no report is ever written on this platform. It should write the report to FILE every SECONDS seconds during a debug run, and also at exit. A value of 0 should mean "only at exit". Without a working dump, profiling runs give no data.

Right now the `-profiledump` handler stores the file and a frame count in `profileDumpFrames`, and nothing consumes them. `Runner_End` even says the profiler's report has no work here yet. Counting frames is the wrong unit for what users want, which is a periodic snapshot plus a final report. So I'm renaming the setting to `profileDumpInterval` and measuring it in seconds. The usage text becomes "FILE SECONDS" and says that 0 means "only at exit". The runner initialises the profiler after `Run_Start`, dumps it in `Runner_End`, and shuts it down during teardown. I'm also adding stage scopes to the collision pass, the active-list update, instance movement and the frame start/end so the report has something to show. The periodic dump probably lives in the profiler itself and needs a check against its timer.

The existing command-line tests pin the option's spelling and the stored value. The usage test must now look for "-profiledump FILE SECONDS". The settings test must check that `profileDumpInterval` is 12 where `profileDumpFrames` used to be. Anything else that still refers to `profileDumpFrames` needs renaming too. I also need to confirm that DecimalValue's handling of 0 gives the exit-only behaviour.